The explorer bar on the left of the main window always asks for 210 pixels of width, whatever its captions say. In some languages the group titles or item captions are longer than that and get cut off. The fix is for the bar to be as wide as its longest caption needs, including room for margins and the scroll bar. It must still never take more than a modest share of the window, so the list keeps most of the space. It should also follow caption changes made at run time, such as a language switch, so no caption is clipped.

Today `ExplorerBar::sizeHint` returns a fixed width of 210 with the scroll area's own height. Neither the group headers nor the item buttons have any say in the width. The layout gives the bar exactly that width, so a longer caption in another language is clipped. The main window has a fixed outer size, so the bar cannot just grow without limit. I want the width to come from the content, clamped between 210 and 280.

I could ask `content_`'s layout for its size hint, but the layouts learn about changed text only when the event loop gets to them. Right after `setItemCaption` they would still report the old size. The header and each button answer `sizeHint()` at once. So I walk `groups_`: for each group I take the header's width and each item button's width plus the body layout's left and right margins. To that I add the group frame's layout margins and twice its frame width. Then I add the outer layout margins, the scroll area's own frame, and the vertical scroll bar's hint, since the scroll bar may appear and must not eat into the captions. `minimumSizeHint` needs the same width, or the layout may still squeeze the bar below what its captions need. Its height stays the scroll area's minimum.

A hint that changes is useless unless the layout hears about it. So `setGroupTitle`, `setItemCaption` and `setRedraw(true)` call `updateGeometry()`. `setRedraw` matters because a language switch probably sets many captions with redraw off. With no groups the width falls back to 210. A test should switch to a language with long captions, show and lay out the window, and check that no header or button is narrower than its size hint. It should also check that the bar never goes past 280. The clipped-controls check helper is meant for this kind of test.